A worker session maps the shared-memory area it finds under the session's name and keeps that mapping. Today the worker only checks whether that mapping has been shortened. If the file is unlinked, or unlinked and then made again under the same name, the worker keeps decoding and encoding through its old mapping. It works on bytes the core can no longer see or write. Requests that touch the area should fail with a clear reason when the area has been removed or replaced, and the worker should keep running and exit cleanly afterward.

Before every request that touches the area, SessionArea::sizeRefusal is called. It only compares the mapped length with the file's current size, and it answers "Shared memory failed: <path> was truncated to <n> bytes" when the file is shorter. An unlink doesn't change the mapping's size, and a fresh file created by the core under the same name doesn't either. Both pass the check, and the codecs go on reading and writing stale pages of an inode nobody else holds. The reason is that the refusal looks only at size and never at which file the mapping belongs to.

I'll make the same check also confirm that the name still resolves to the file that was mapped. That gives two new messages: "... was removed" when nothing lies under the name, and "... was replaced by another file" when something else does. I'd rather not remap the new file quietly. Codecs that are already open hold pointers into the old mapping, and a silent swap mid-session would hide what the core did. So a replaced area stays refused for the rest of the session, and the header comment on sizeRefusal must say so along with the new messages.

The test should open both a decoder and an encoder, then unlink the area and send a decode request. It should expect failure with exactly the "was removed" text. Then it calls coreclient::createArea with the same session id, which recreates the area under the name. After that, decode and encode requests both have to fail with the "replaced by another file" text, which proves the refusal covers both paths rather than just decode. Finally it sends an encode close and checks that the worker exits with 0. That pins down that a refusal is an ordinary failure reply and not a crash.